A table dataset reads the current row from the engine again every time an edit starts and every time a post finishes, even when that read cannot show anything new. This happens when the row is locked in the running transaction, and after a post whose write already returned the stored row. The wanted outcome is that those extra round trips are skipped, so editing and posting get cheaper, while what the user sees stays exactly what the row holds.

Today TDataSet::Edit always calls RereadCurrent, and Post calls ResetWindow and then ReloadAround(id), falling back to the previous id or the first block. The base class now has two virtual hooks. HoldsRowsRead tells Edit that rows read stay as read, so when DataGeneration still equals seenGeneration_ the reread can be skipped. TakeWrittenRecord lets Post load the engine's returned row directly. For the table, I declare both overrides. I also add an optional written_ member that holds the row the last post wrote, as the engine gave it back. The turning of select rows into records moves out of Select's lambda into a nested RecordReader class, so that the write path can build a record the same way: stored forms, unreadable-value faults, order key.

I probably keep reading through the reader and do not copy the bound values, because the stored form can differ from what was sent. Post only uses the returned record when its id matches. It passes the record through PrepareRecords, and it should be skipped when the row falls outside a detail's range. A test should check that an edit under a lock issues no second select. It should also check that a post shows the engine's stored value, and that a write from elsewhere, which moves the generation, still forces the reread.